In MainWindowLink, Post, PostWithoutWaking and Send each build a queued message by hand with the same five lines: allocate it, set message, wParam and lParam, and copy the data bytes. Because the construction is repeated three times, any change to what a queued message holds has to be made in three places, and one copy can easily drift from the others. The three paths should share one construction, and each should behave exactly as it does today.

Right now Post, PostWithoutWaking and Send each make a shared Pending, fill in message, wParam and lParam, and copy the span into pending->data. The only differences come afterward. Post calls Enqueue with wake true. PostWithoutWaking passes false. Send sets isSend, enqueues with wake true and returns false if Enqueue refuses. I plan to move the shared construction into a private static helper, MakePending, declared next to Enqueue in the header with a short comment saying it copies `data`. Pending probably also carries reply state for Send, which is the reason isSend exists, so the helper should set only the common fields and leave isSend at its default. Send still sets isSend itself after construction. I am not going to fold the wake flag or isSend into the helper's parameters, because that would mix building a message with deciding how it is queued.

The copy of data has to stay eager inside the helper. Callers pass a span that may point to a temporary buffer, so the bytes must be owned before the message goes into the queue. No caller-visible behaviour changes. Send's early path that runs before any queuing stays as it is, and the helper is only reached when that path is not taken. The existing tests should already cover this. A check worth keeping pins that Post, PostWithoutWaking and a queued Send all deliver the same message, wParam, lParam and data bytes. It should also confirm that only Send marks the message as a send.